The live trend view draws every channel against a single shared value axis. When channels have very different ranges, the small-range ones collapse into a flat line and can't be read. Users should be able to switch the live graph so that each channel gets its own axis, toggled from the panel beside the graph. The screenshot test should exercise this mode as well.

ZivyGraf builds a left-hand panel holding the channel list, the "Posledních" row with the m_minut spin box, the m_sledovat button and the m_stav label, and it wires m_minut into m_trend.NastavMinuty followed by Obnov. Nothing in the panel controls how m_graf scales its axes, so the shared axis is all the user gets. I add a checkbox with the label "Vlastní osa každého kanálu" and place it in the vertical layout lv, above the Sledovat button. Its toggled signal connects straight to a Graf::VlastniOsy(bool) slot, which Graf probably needs to gain, along with logic that draws one axis per channel. A direct signal-to-slot connection is simpler than a lambda because no Obnov or trend update should be needed. Graf should repaint itself when the flag changes. The checkbox is a local variable, not a member, because nothing else in ZivyGraf reads it.

The checkbox gets an objectName, CheckBoxVlastniOsy, so the screenshot harness can find it. The harness sets SpinMinut to 1, checks the box, and waits before grabbing the image. A test should confirm the checkbox is found, that toggling it changes the rendering, and that unchecking it brings back the shared axis.